The Latin-to-Arabic word conversion is a hot path, and each plain vowel re-reads and reclassifies the previous source character just to decide whether it needs a hamza. Make this faster while keeping the output exactly the same for every input.

Today the fast path in ConvertWord checks `i == 0` or runs `read(source[i - 1])` through `classes` again to see whether the previous letterIndex is negative. That repeats work the loop already did one step earlier, and it adds a data-dependent branch to the most common case. Instead I carry an `afterLetter` flag and derive `opensWord` from it. I update the flag at the top of every iteration, before the fast path and before any digraph or pending handling. That way characters that take the slow path still count as the previous character. On the first character the flag starts false, which matches the old `i == 0` test.

I also make the hamza write branchless, the same pattern OtyToUey uses. HAMZA always goes into `*out`, and `out` only advances by `latin.vowel & opensWord`. When the hamza isn't kept, the Arabic letter overwrites that same slot, so no extra buffer room is needed.

Tests should pin down identical output in these cases:
- a vowel at the start of a word
- a vowel right after a sign inside a word
- a vowel after a plain consonant
- a vowel after a letter that went through the digraph path